When building patches from a text and a diff list, patch_make first copies out the entire destination text before doing anything else. Only the part of the destination up to the current position is ever needed as context, and for large inputs this extra full-size copy costs memory and time before the first patch is even started. I want patch_make to read its context straight from the diffs and the source text as it goes, without building the whole destination up front. The patches it returns, including every context, must stay exactly the same, and so must patch_addContext.

Right now patch_make calls diff_text2 at the start, keeps the result as text2, and wraps a view of it in dest. The text that context is taken from is a Spliced pair: a prefix of dest up to charCount2, then text1 from sourcePos on. Each time a long equality closes a patch, prepatch is rebuilt from those two views. addContext reads the text through Spliced, using size, Slice and an occursTwice helper. That helper calls Find twice: once for the first hit and again from one past it.

The only reason text2 exists is so that a prefix of it can be viewed. The destination up to the current point is just the concatenation of the Equal and Insert texts already walked, so the full copy is wasted work, and for big texts it roughly doubles the peak memory spent on text. I'd rather collect the destination as the diff texts go by, in place.

The obvious variant is to keep Spliced and append each non-Delete text to a growing Text. That fails because appending can reallocate, and any earlier prepatch holding a TextView into it would be left dangling. The final addContext call uses a prepatch taken long before the loop ends, so that is a real risk. Rebuilding the prefix by concatenation for each patch would avoid the dangling view but cost quadratic time. So I'll use a structure from dmp/pieces.h. A Pieces object gets each diff text through Append. Take(tail) returns a Snapshot that freezes the destination as it stands now and follows it with the given tail of text1. Size, Slice and OccursTwice are queried against that snapshot. A small ContextText struct pairs the Pieces with a snapshot and offers the same size, Slice and OccursTwice calls addContext already makes, so its growth loop hardly changes. The cheap pattern-length test still runs first, and the grown.size() == pattern.size() stop stays. Pieces probably holds references to the diff texts rather than copies, which is what keeps this cheap, but I should confirm that when I check its lifetime rules against diffs.

Order inside the loop matters. When an equality closes a patch, Take has to happen before that equality's text is appended, which is what the old dest.substr(0, charCount2) gave since charCount2 had not yet been advanced. So I'll move the Append into the same branch as the charCount2 update, after the closing block. The first snapshot is taken from an empty destination with all of text1, which matches the old Spliced{TextView(), text1}. patch_addContext has no destination, so it builds an empty Pieces and takes text as the whole tail.

The std::min(sourcePos, text1.size()) clamp stays as it is. The local occursTwice, the npos and Spliced usings, and the scan.h include all go, since ContextText::OccursTwice replaces them. Pieces::OccursTwice has to count a match that straddles the join between destination and tail, just as the double Find on Spliced did, and it has to allow overlapping matches, because the second search started at first + 1. I should check that Pieces does both.

Tests should compare patch_make output against the current output across many cases. These include several patches in one diff list, so that snapshots are taken while destination keeps growing, and a final patch whose snapshot came from an earlier equality. They also include patterns that repeat only across the join or only as overlapping matches, Delete-only and Insert-only lists, an empty diff list, and patch_addContext on a plain text. Each case should check the context lengths and the start1/start2 shifts.